Ranking treats every word of a value alike, apart from the extra weight that earlier fields already get. A document whose title or first line matches the query, or whose name field is exactly the searched word, can rank below one that only mentions the words deep in a body. Results should favour documents whose headings or names match the query.

Today the index holds only a unique id term under kIdPrefix and positional word terms. Values follow each other with a kValuePositionGap, and words of earlier fields carry a larger within-document frequency. Nothing marks where in a value a word stands, or whether a value is a single word. BM25 therefore cannot tell "garden hose" as the first line of a text from the same words further down. I want two extra term families with no positions. The first takes the words of a value's first line, capped at kHeadingWords (12) so that a value with no line feed does not count as heading throughout. The second takes a value that is one word in the first field after the primary key. Limiting that one to the first field keeps a rare one-word tag in a late field from outweighing the field order.

I make the prefixes single upper-case ASCII letters, "H" and "E". Normalised words are case-folded, so these terms cannot clash with word terms, and I note that in the header comment. This way needs no new field or weighting scheme. The indexer adds the terms at the indexing weight. The query side ORs the plain word with its heading and whole-value forms, and they only add weight because a document holding one of them holds the word too. Tests should pin down two cases: a first-line match beating a later-line match when insertion order alone would get it wrong, and a one-word name beating the same word found elsewhere.